When a page calls biz_repair's downloadFile, the server is asked for the file's address on the page's own thread. A slow or silent server therefore stalls the page's call. That question should happen off the page's thread. A missing or untrusted address should come back through the download's progress events as an error, not as an immediate "Invalid arguments".

Today downloadFile calls engine.getDownloadUrl and SystemTolvane::trustedForDownload synchronously on the script thread. Only after that does it hand a fixed url, sha256 and size to DownloadThread::start. So a server that never answers holds the page's call indefinitely.

I want the header to offer a second entry point, startAsking. It takes an AddressQuestion, a std::function returning std::optional<DownloadAddress>, which the download thread runs after its first progress event. The old start then becomes a thin wrapper whose question returns the address it was given. That keeps a single thread body rather than duplicating the fetch logic. I could have made the module spawn its own thread, but the download thread already exists, and cancellation and event posting already live there.

There is one edge case. An empty answer must still end the event stream with a complete event carrying an error. I add kDownloadNoAddress to the download API for this, using E_INVALIDARG. The header therefore needs DownloadApi.h, functional and optional. In the module, the plain-file-name check stays synchronous, while the trust check moves into the question lambda.

Tests should cover three things. An unknown file ends with that error code and no file written. A server that never answers still lets downloadFile return at once with a cancellable thread. After a cancel, no complete event follows.